The installations list file breaks in several ways. Loading reads whatever sits at the path: a FIFO there blocks forever, a link to an endless device never finishes, and there is no bound on size. When two running instances each hold a store, every save writes that instance's whole in-memory view, so one silently undoes what the other just wrote. A change that fails to write, for example because the data folder cannot be created, is simply not persisted. Temporary files left by crashed writers pile up forever. I want loading bounded and non-blocking, and concurrent writers merged. Failed changes should be retried, and stale leftovers cleaned up.

Today `Store::load` calls `read_whole_file`, which opens the path and reads until end of file. A blocking open of a FIFO waits for a writer that never comes. A link to `/dev/zero` never reaches the end. A huge file is slurped whole. On the write side, `change` applies a closure to the in-memory `Installations` and, if the data differ, `save` writes that whole snapshot. `save` trusts the in-memory copy as the truth. Two processes that loaded the same file therefore overwrite each other, and the later writer erases the earlier one's entries. The unreadable-file decision is also frozen at load time, in `keep_unreadable_file`.

The reading fix belongs in the file helpers as a bounded read of regular files only. I check with `stat` before opening, so a FIFO or device is never opened, and again with `fstat` on the descriptor, so a swap in between is caught. I open with `O_NONBLOCK` as a further guard. Links are still followed, because a link to a regular file is a legitimate setup. The bound is 1 MiB, far above any real list. From the tests I need each refusal to yield an empty store: a FIFO, a link to `/dev/zero`, a folder, and a valid list made larger than the bound by generating 2^20/32 entries of over 32 bytes each. A FIFO found at the first write must end up moved aside as `installations.json.unreadable`, not written through.

For concurrency I could keep writing snapshots and just add a lock. That would still lose the other process's changes. Instead each change keeps its closure, so the lambdas must capture owned strings rather than views, and `Change` replaces the `std::function` reference. The closure also goes into an `unsaved` queue. Under an exclusive lock on a sibling lock file, `save` rereads the file, replays the queued changes onto it, and writes the result only if it differs from what is there. Because `remember` no longer gets its result from inside the closure, it returns `normalize_installation_url(text)`. The in-memory view stays each store's own. Probably the unreadable move-aside now also happens inside `save`, based on what that read finds, and that still needs a look.

The test I most want shows this merging. Two stores load a list holding "old". The first remembers a1, the second remembers b, and the first forgets old and sets a1 as standard. The file must then hold b and a1, with last b and standard a1, while the first store's snapshot still shows only its own view. When the second then forgets "old", which the file no longer has, the modification time must not move, and its snapshot list becomes just b. A second test replaces the data folder with a plain file so the write fails. After that file is removed, the next change must write both entries.

Stale temporaries get cleaned while the lock is held. Only names of the exact form `installations.json.tmp-<pid>-<counter>` whose process is gone are removed. The test forks a child, reaps it to get an ended pid, and creates such a file. It must also keep a file of a live pid (the parent's), a non-numeric pid, a name without a counter, and another file's temporary. Temporary creation switches to `replace_filename` with a shared prefix so the naming stays consistent.

Finally, the lock file stays beside the list. Every existing assertion on `folder_entries` must now expect `installations.json.lock` too. The first-remember, unreadable-kept and concurrent-changes tests need that. The new tests need `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for `mkfifo`, `fork`, `waitpid` and `getppid`.